Looking up a stage's record in a profile, and a level's record inside a stage, are written as two near-identical copies: each scans its list for a matching number and creates and appends a fresh entry when none exists. The copies should share one implementation, so the lookup-or-create rule lives in one place and cannot quietly drift, with no change in behaviour for profiles.

Today TStageData::getLevelData walks levels comparing nrLevelu, and TProfile::getStageData walks stagesData comparing nrStageu. Both return the existing entry by reference, or build one with make_shared, set its number, push it onto the vector and return it. The only differences are the element type and which int field serves as the key. I want one small template beside the existing contains helper in the same anonymous-helper area. It takes the vector of shared_ptr<T>, a pointer to an int member of T and the number, and both methods become one-line forwards. A pointer-to-member keeps callers plain, since they just write &TProfLevelData::nrLevelu. A lambda or predicate parameter would also work, but then the creation step needs a second hook to set the key, which is clumsier.

The semantics must stay exactly as they are. The first match wins. A missing key is appended at the end rather than inserted in order. The returned reference points into the shared_ptr's object, so it stays valid when the vector later reallocates. A test should pin this down through giveActStageData. Calling it twice for a level scoring 300 should give getActStageScore 600 and getStageData(1).getLevelData(1).score 600. stagesData should still hold exactly one entry, proving that a second lookup finds the existing record instead of appending a duplicate.